Today a key given twice in Controller.dat is quietly accepted, with the last line winning, and an overlong settings line is read without complaint. Both should be refused and named to the operator, so that a mistyped or duplicated setting never silently drives the motion controller.

At present parseMotionSetting trims the line, skips blank lines and '#' comments, and assigns each known key's value to its field, so a repeated key just overwrites the earlier one. Line length is never checked. I want a second line for a key to void both: the field goes back to empty, zero or the default answer time. "KEY: given twice" should be reported once, even if the key comes a third time. To notice a repeat I need to remember which keys MotionCommands has seen. Searching the existing errors list would not work, because a valid first line leaves no error. So I keep a keysGiven list.

Lines over kMaxSettingsLine (4096) are refused outright rather than truncated. Truncating could leave a value that looks valid but is wrong. A comment that long is refused too, because its tail may not be comment text. The shutter- keys still return early, since another reader owns them. The channel line is parsed elsewhere and needs the same limit there. Tests should cover a duplicated key with a valid value, deceleration reset to 0 when given twice, and both overlong cases.